Drawing the waveform overview of a folded (summarised) file is slower than it should be. For each column it looks up the first sample on its own and then looks up the rest of the column again. I want columns computed in one pass over the sample pieces, with the same results as today.

Today, when `folding` is set, each overview column calls `samples.read(start, 1, &s0)` to get its first sample. It seeds lo and hi from min(s0, 0) and max(s0, 0), and then calls `samples.fold(start + 1, end, lo, hi)`, but only when end > start. Both calls probably search the piece list on their own, so every column pays for that search twice. The sequence-level `column` does one `pieceAt` lookup, reads the first sample, and folds onward from that piece. So the caller only has to pass start and end and let `column` fill lo and hi. The non-folding path keeps taking s0 from `window`.

Some edge cases need checking. When end equals start, the loop inside `column` must not run and must return true. A column whose fold is still unknown must still come back false, so it keeps its NaN point. A fold that crosses a piece boundary has to give the same extremes as the old two-call path. A test should compare the column extremes before and after the change on a sequence with several pieces, with single-sample columns, and on a summary that is only partly built.